Reading a property list dictionary gives back a single struct that carries a possibly null dictionary, an error that means something only on failure, and the refused keys. Callers can reach the dictionary or the refused keys after a failed read, and the shape matches nothing else in the code base. I want the read to yield either the contents or an error, in the usual ErrorOr form, with every caller updated to match.

Today PropertyList::readDictionary returns PropertyList::Result, whose operator bool tests whether the dictionary is non-null. In configureWithBundle I check !read, look at read.error.failure for Missing, and otherwise fail with read.error.message. Then I walk read.refused, build options from *read.dictionary and reset read.dictionary right away so the credentials do not linger. Nothing in the type ties the refused list or the dictionary to success, and the error field is only convention. The parser already returns ErrorOr<objc::id>, so I am making the reader return ErrorOr<Contents, PropertyListError>, where Contents holds a never-null dictionary and the refused key paths.

Here that means testing isError() and using error().failure and error().message. On success I read value().refused and value().dictionary, and the early reset becomes value().dictionary.reset(), so the comment about letting the credentials go still holds. The other callers need the same treatment. The app runner should log refused keys only on success. The updates configuration should take the refused list from value(). NSBundle has to cache its result in an optional filled under call_once, because ErrorOr probably has no empty state. Tests should pin down that a missing file still reports PropertyListFailure::Missing through error(), and that infoDictionary returns null on failure.